The network listener (`tervano sync --listen`) HotSyncs any handheld that reaches its port. The only gate is whether the desktop already knows the user. Nothing ties a handheld to this desktop, nothing limits which addresses may connect, and nothing bounds how long one HotSync may take. Before the listener is used beyond the loopback, these should hold:

- Only handhelds paired with this desktop may sync.
- Pairing is done explicitly with `--pair`, either for the run or through a timed window (`tervano sync --pair --for SECONDS`, `--close`).
- Connections can be restricted with `--allow`.
- A whole HotSync has a `--deadline`.
- Listening on a non-loopback address without `--allow` prints a warning.

The listen command's tests must reflect all of this.

This test file has its own `FreePort` helper. It opens a `netsync::Listener` on port 0 and reports the port it got. The network HotSync tests also need network helpers now, such as opening a connection as a handheld. So I'm moving `FreePort` into a shared `NetworkTestSupport` header and pulling it in with a using-declaration. That keeps one definition for both test files instead of a second copy.

The main behaviour change is that a listener no longer syncs a handheld just because it connects. In `AHandheldHotSyncsWithTheListeningDesktop`, the device image starts unpaired, so the desktop child process must be started with `--pair` or the handheld would be refused. Its completed line should then say so. I'm tightening the expectation to "completed (slow sync); paired with this desktop", so the test pins the wording the listener prints when it pairs. The cradle test expects the same suffix on its first, slow sync, so the line stays uniform across transports. In the mail test, the first HotSync goes through the loopback helper with `--pair`. I'm updating its comment to say that this first sync is the one that pairs.

The refused-options table gets the new usage errors, each with exit status 2 and a fragment of the message:
- an `--allow` value that is neither an address nor a block (10.0.0.300);
- `--deadline 0`;
- `--for` given together with `--listen`;
- `--for 0` with `--pair`.

The pairing window commands themselves should succeed with status 0. "For 30 seconds" confirms the window opened, and "The pairing window is closed" confirms `--close`. Those two only talk to whatever listener is running, so with none running they still have to report cleanly.

The address warning needs two contrasting cases, both on 0.0.0.0 with a free port, `--once` and `--wait 1`, so each exits 1 once nobody connects. Without `--allow`, the output must contain the single warning about any address reaching the port. With `--allow 10.0.0.0/8`, it must end at "no handheld connected in time" instead. I'm adding a check in the loop meant to assert that no "warning" appears when `--allow` is given. It keys on where `--allow` sits in the argument list, so I need to confirm that position matches the cases it is meant to cover.

The fast-sync request budget changes too. The sync host now counts the records of the database it opens, as a guard against a handheld claiming more volume than it has. That makes six host requests instead of five. With the memo sync's thirteen, the upper bound goes from 18 to 19, and I'm rewriting the comment to explain where the extra request comes from. The checks that no ReadNextRecInCategory and no ResetRecordIndex calls are traced stay as they are.

Elsewhere, the network HotSync test that checked refusal of an unknown user unless named with `--user` no longer describes the policy. It probably gets replaced by pairing-based refusal tests. The usage text also needs rewriting around pairing, `--allow` and `--deadline`. These tests should pin down the exact user-facing strings and exit statuses, and the fact that the first paired HotSync announces the pairing.